The bench tool builds test images larger than a device's 1 MB flash, but it still describes them with the fixed 1 MB layout: the segment list has a hard-coded start and size, and the sensor-log area is the model's own. Now that the reader keeps each table inside its layout area, segments and sensor logs that lie past those fixed areas in the bench's images are cut off or lost, and the round trip no longer covers the whole image. The layout the bench passes in should follow the image it is reading, so every list in it is read and written back in full.

Today `definition()` takes no arguments. It fills the 46 words of the 1 MB model and then overrides just two of them. `TrackTableStart` is set to 0x2A004 and `TrackTableSize` to 0x7DFFC, so the segment list starts 4 bytes into the track frame and the track table follows it. The sensor-log words stay at the model's values. That was enough while the reader went by the frames' heads alone. The reader now builds a table area for each list from its start word, its size word and its area's end word, bounded to the image. So a list whose records lie past the model's area end is truncated. The bench's images are bigger than a device's, so their sensor-log list, and the segment list that runs up to it, no longer fit the fixed words.

The fix is to derive the track and sensor-log areas from the image itself. I take `ImageAddress` as the base and read the sensor-log frame's offset from the distribution header. That is the sixth 20-byte record after the 48-byte prefix, with the offset at 12 bytes into the record. The segment list then starts at base plus `kTrackFrame` plus 4, and both the track area and the table end where the sensor-log frame begins. The sensor-log area starts at that frame, its table 4 bytes in, and runs to the image's end. I read the offset rather than assume it, so the same function works for the full image and for the empty one. Hard-coding new constants would break as soon as a fixture's frame moved.

Both callers have to pass the image: `read()` and the import setup in `main`, which now calls `definition(empty)`. That setup still widens `TrackTableSize` to 0x100000. The reader now also caps a table at `TrackAreaEnd`, so I need to check that the import still gets all the room it expects. The sizes are unsigned subtractions. They assume the sensor-log frame lies after the track frame plus 4 and inside the image. That holds for the images the bench builds, but a header that broke it would wrap.

A test should check that a full image with several segments per route reads every segment and sensor log, and that the write-back reproduces the image. It should also confirm that the empty image still imports the route.